Two tests in this file, DeferredSends.NothingWaitsAndTheRestLeavesInOrder and SendFileContents.SendsTheAnnouncedLengthAtMost, each carry their own copy of the same reader thread. That thread switches the receiving end of a socketpair to blocking and collects everything it reads into a string until the peer closes. The copies are identical and easy to let drift apart, and any further test that needs the same reader would add a third. I want a single shared way for tests to start this reader, with each test's behaviour left exactly as it is now.

Right now both tests build a std::thread from an inline lambda. The lambda captures the socket as fd and captures received by reference. It clears O_NONBLOCK through fcntl, then calls recv into a 65536-byte buffer and appends to received until recv returns zero or an error. Afterwards each test joins the thread before it reads received. The two bodies match character for character, so this is duplicated code and not a bug. The cost is maintenance: any change to the buffer size or the stop condition would have to be made in both places.

I plan to put a small helper in the anonymous namespace next to finishReply. It takes the socket and a std::string reference and returns the std::thread it starts, so each test still owns the thread and still joins it in the same place. I choose a helper that returns the thread over a RAII reader class that joins in its destructor. Either design would work, but the tests already control when they join, and they check received after joining. Moving the join into a destructor could change when the string is safe to read. The lambda has to capture the socket by value and received by reference, as it does today. The reference is safe because each test's string outlives the thread, which the tests guarantee by joining before they inspect it. The header comment should say that callers must join before reading received.

The SendFileContents test sometimes creates its socketpair without SOCK_NONBLOCK. Clearing the flag in that case does nothing, so the shared reader handles both modes. No new test is needed. The existing two should still pass unchanged. A quick search should confirm that no other test in the file has a third copy of this reader.